List files written by another system's editor are misread today. A leading byte-order mark stays in the first entry, lines ended by a lone CR run together, and trailing end-of-file bytes become a bogus last entry. Profile files already handle the mark and all three line endings correctly. List files should be read the same way, so that both readers agree on what counts as a line and any later fix reaches both.

The ProfileText constructor does all of this itself. It checks for the three-byte mark and strips it into byteOrderMark_. It then walks the text with find_first_of("\r\n"), treating CR LF as one end and a lone CR or LF as an end. The first end it meets goes into eol_. A final piece without an end is kept, and no empty line follows a trailing end. Text() writes the mark back from a literal. The list-file reader elsewhere only cuts at LF and knows nothing of the mark.

I'd rather not copy this loop. I'll move the mark check and the splitting into a shared platform TextLines unit that exposes the mark as a constant. ProfileText then asks whether a mark was skipped and iterates the split lines, copying text and end into Line. eol_ is set from the first line whose end is non-empty. That matches the old code, because only the unterminated last piece ever had an empty end. Text() builds its prefix from the shared constant instead of a second copy of the bytes.

The behaviour to keep is exact. Empty input gives no lines. Input that is only a mark gives no lines, with the mark flag set. A trailing end adds no empty line. CR LF stays a single end, and eol_ stays unset when no line ends. I still need to confirm that the shared splitter returns views into the text it was given, so copying them into strings here is right. Tests should round-trip profiles through Text() with and without a mark, with mixed endings, and with no final end. The list reader needs its own tests for lone CR, the mark, and trailing end-of-file bytes.